The player ignores the subtitle tracks built into movie files. Only external subtitle files can be shown. Users want a "Subtitle Tracks" menu that lists each embedded track by number, language and title, in the same style the audio-stream menu already uses. Tracks drawn as pictures (DVD, Blu-ray, DVB) cannot be displayed, so their entries should say so rather than silently do nothing.

Today audioTrackCaption builds the "Stream 02" head itself. It then turns the stream's language code into a language name through QLocale::codeToLanguage when that code is known, joins the language and title words, and appends them after " - ". A subtitle caption needs exactly the same language and title handling under a different head. Rather than copy that logic, I am moving it into a file-local helper, trackCaption, which takes the head string and the stream. audioTrackCaption becomes a thin wrapper over it, so its output should not change. The new subtitleTrackCaption passes "Subtitles %1", zero-padded to two digits like the audio head.

StreamKind gains Pictures for drawn subtitles. For those, the caption gets " [pictures: not shown]" so the menu is honest about what the player can do. The menu code and SubtitleDisplay also change to list and choose tracks. A test should pin down three things: the unchanged audio caption, a subtitle caption with a known language and a title, and the pictures suffix, including on a stream with no language.